The VarInt boundary round-trip test overflows signed int when the shift reaches the top bit, which is undefined behaviour. Sanitizer or optimised builds may flag it or quietly test different values. The test should be well-defined but still cover the same wrapped 32-bit boundary values.

Today RoundTripsBoundaryValues builds base as static_cast<int>(1u << shift). At shift 31 that gives INT_MIN. Then base - 1, -base and -base - 1 all overflow signed int, which is undefined behaviour. The values I want are the ones a 32-bit field wraps to, so the test only works by accident. Clamping or skipping shift 31 would drop the most interesting case, the extremes of the range, so I don't want that.

Instead I do the arithmetic on uint32_t, where wraparound is defined, and convert each result to int only when passing it to encodeVarInt. The six candidates map directly: base - 1, base, base + 1, 0u - base for -base, ~base for -base - 1, and 1u - base for -base + 1. For shifts below 31 these give the same ints as before. For shift 31 they give the wrapped values the old code was aiming at. The unsigned-to-int conversion is defined modulo 2^32 in C++20 and is the usual two's-complement behaviour before that. The rest of the loop, including the positive flag and the decode check, is unchanged.